Sending mail fails against a server whose EHLO reply ends with a bare "250" line, one that carries no text after the code. The client should take such a line as offering nothing and carry on with the dialogue as usual, not abort. Such replies are valid enough to meet in practice, and one odd line should not stop mail from going out. A small naming tidy-up in the authentication code, for the local that holds the masked text used in logs, can go along with it.

In `TmsSMTP::Ehlo` the loop over `replyLines_` skips the greeting and, for every further line, takes `substr(4)` to drop the three-digit code and its separator, then cuts the extension name at the first space or "=" and records it in `capabilities_`. This assumes every line is longer than four characters. A final line that is just "250" has size 3, so `substr(4)` starts past the end and `std::string::substr` throws `std::out_of_range`. The whole send then fails over a line that only marks the end of the list.

I'll skip any line of size four or less before slicing. That also covers "250 " with nothing after it, which would not throw but would store an empty capability name. Skipping is better than clamping the offset, because a line with no text names no extension and should leave `capabilities_` untouched. Lines that do carry text are parsed just as before, so `Offers` and the STARTTLS and AUTH checks see the same map they did.

While I'm in this file, I'll rename the local `kMasked` in `Authenticate` to `masked`. It is an ordinary local, and the `k` prefix probably reads as if it were a named constant. This changes nothing about what gets logged. For the test, I'll give the plain EHLO case a scripted reply of "250-script" followed by a bare "250". The dialogue should finish with no error and EHLO followed by the rest of the dialogue in the expected command trace. That pins down that the short line neither throws nor stops the session.